SmallVec computes its growth in 32-bit arithmetic. Doubling a capacity of 2^31 or more, or adding two sizes whose sum passes 2^32 − 1, silently wraps, so the buffer comes out smaller than needed and later writes go past its end. Growth should instead stay within the 32-bit size range, reaching the maximum when doubling would pass it, and should throw std::length_error when the requested size cannot fit. Separately, byte and id buffers built on SmallVec need a way to extend by n elements that the caller fills in afterwards, such as a count slot written at the end.

Today emplace_back grows to capacity_ * 2 when full, and append_from grows to the larger of size_ + other.size_ and capacity_ * 2. All of these are computed in std::uint32_t. Once capacity_ reaches 2^31 the doubling wraps, and the sum in append_from can wrap on its own. grow then receives a small number, and the construct_at calls that follow write outside the allocation. The sizes are deliberately u32, so widening them would not fix this. The limit has to be enforced where the new capacity is chosen.

I want a single private helper that every growth path uses. It takes the wanted size as a u64, so callers widen before adding, and throws std::length_error if the size is above 0xffffffff. Otherwise it returns the larger of the wanted size and twice the current capacity, clamped to 0xffffffff. The clamp matters: near the top, doubling overshoots, yet a wanted size of exactly 2^32 − 1 is still legal. I prefer this to patching each std::max expression separately, because each of those is a place to forget the widening. reserve stays as it is, since it already takes a u32 and cannot ask for more than fits. The list reader now clamps its length hint to 0xffffffff before calling it, and ids_of now reports more than 2^32 − 1 ids as an OverflowError.

The records are now built in SmallVec-backed buffers instead of std::string, and the params encoder reserves 4 count bytes at the record's current end. So I need an append that grows by n elements, bumps size_, and returns a pointer to the first new element. I restrict it to trivial T so that leaving the elements unwritten is well defined. Tests should check the returned pointer and the new size, geometric growth across repeated appends, and std::length_error when the total passes 2^32 − 1, probably with a single-byte element type.